Writing the carried updater for a release holds the whole update archive in memory, and more than once. The archive's bytes are gathered into one buffer, that buffer goes into building the executable in another buffer, and only then is the result appended to the output file. Archives can be large, so memory use grows with several times the archive's size. The updater executable should be written to its file while it is made. The archive should be read a piece at a time and never held whole. The resulting file must be byte-for-byte what it is today, PE checksum included.

Today WriteCarriedUpdater calls archive.ReadPieces with a lambda that inserts every piece into a vector reserved to archive.size(). It also opens the work folder's copy at archivePath and takes its SHA-256. It then passes the vector by move to WriteReleaseResources, which fills a second vector, `written`. Only after that does it open the AtomicFile and append `written` in one call. So the archive sits in memory whole, plus a full executable that contains it again. The memory cost comes from the in-memory writer, and the caller can only shrink it once the writer can take data it doesn't hold and give bytes out as it makes them.

The resource writer is gaining that ability: an overload of WritePeResources that writes to a PeOutput, and a PeDataSource that a resource's data can come from. The writer appends bytes in file order. The PE checksum covers the whole file and lives in the headers, so it can only be written last, through Overwrite, after the last byte has been appended. For the AtomicFile I need a small adapter. Append forwards directly. Overwrite goes through WriteAt, which takes a vector, so it copies the bytes, but the checksum is only a few bytes so that cost is negligible. The source reports archive.size() and reads through archive.ReadPieces. The digest still comes from a separate pass over the copy at archivePath, now done before anything is written. The archive is therefore read twice, once for the digest and once into the executable. That is cheaper than holding it, and I update the function comment to say so. I open the file before writing, and I only commit after WriteReleaseResources succeeds. A failed source, or one whose byte count differs from its stated size, then leaves nothing visible at `output`.

WriteReleaseResources has to take the source and a PeOutput instead of a byte vector and an output vector; that needs a look alongside. Tests should pin down that streamed data, of odd and even sizes and in pieces of 1, 3 and 4096 bytes, produces exactly the file the in-memory path produces. They should also check that a failing source, a shorter one and a longer one each fail the write with its reason.